When the program starts, it repairs old data rows. If one of these repairs fails, the only record is a line in the error log, and nobody is told. The user should see, once after logging in, which start-up repairs failed. A failed repair must still be logged, and must not stop the other repairs from running.

Today StartupRepairs::repair catches a DatabaseError and writes the server text plus the SQL to errorLog under the repair class. The failure then goes nowhere else. TdaneDB builds the repairs as a temporary and discards them, so the user never hears about it. I want StartupRepairs to keep a list of failures, cleared at the start of run() and filled through one helper that both logs and records. TdaneDB keeps a copy that callers can read, and Startup shows it once after the main window opens: a message box normally, stderr in the unattended saldo run.

In logRowsAbout I also collect the deleted-row entries first and log them only if the query succeeds, so a half-read result doesn't leave partial entries. widenRefusalReason's catch gets the same helper.

The test blocks updates to raty with a trigger. It checks for exactly one failure carrying the trigger's message, one matching errorLog row, and wplaty's NeedInv repaired to 0, which shows the other repairs still ran.